The "Show me's first hint" summary (median and worst time, in ms, over all levels) only appears when the CopyBoard benchmark has also run and recorded a positive time. If I filter the run down to the FirstHint benchmarks, or CopyBoard is missing or reports zero, the hint timings are measured but never summarised. I want the summary printed whenever there are hint timings, whatever else was run.

In the reporter's Finalize, after ConsoleReporter::Finalize, the code looks up "CopyBoard" in perOperation_. It returns early if that entry is missing or its time is not positive. The hintSeconds_ summary sits below that check, after the per-operation ratios, so it is skipped along with them. Nothing about the hint numbers depends on the CopyBoard floor, so the early return should not gate them. I will move the hint block to just after the base Finalize, ahead of the floor lookup. I prefer that to removing the early returns and nesting the ratio and states-per-second output, which would touch far more code for the same result. Because the summary now comes straight after the console table, I will start it with a newline to set it apart.

The empty check on hintSeconds_ stays, so a run without FirstHint prints nothing extra. Sorting before calling Median and taking back() for the worst time keeps the same order of steps as before. While I am here I will split the long chained RegisterBenchmark call for FirstHint across lines. Its Arg, kMillisecond unit and UseRealTime stay the same. A check should confirm two things. With only FirstHint selected, the summary line still appears. With everything selected, it appears exactly once, before the ratio output.